When a fit cannot produce a chi-square, the program does not say so consistently. With every parameter fixed at values where the model has no finite value, or with every point masked, the fitter page should explain why there is no fit. It must never print "OK.", count the attempt as a fit, or change the document's model or fit columns. The fit report should show the chi-square as "not known" whenever there is no usable result. That covers a new document's never-fitted model and files an earlier version saved with a result that is not a number. Users should never see a meaningless number or a false success.

Today the fitting session handles these cases unevenly. The session-end test shows the problem. A Fit refused for too many masked points used to leave the fit columns different from the last successful fit, since that test expected `values[7]` to differ. So a failure after the curve was computed still wrote into the document. The given-values path, with every parameter fixed, could also report a chi-square that is not a number. Nothing guaranteed that such an attempt stayed out of `fitted` or out of the model's stored result. The report then formats whatever `result` holds, so a NaN, or a model that was never fitted, probably shows up as a number or as "nan" rather than as something a user can read.

The root cause, I think, is that "no chi-square" was treated as a value and not as a refusal. My fix is to decide, before the document is touched, whether the given values yield a finite chi-square over at least one unmasked point. If they do not, I produce the explanatory text and stop. One alternative is to run the fit and roll back afterwards. The session already keeps model images for Finish, so that route exists, but rolling back is fragile for the status bytes, marks and modified flag. Refusing up front is simpler and matches how the other refusals already behave: bad interval, too few curve points, unusable rows.

The page has to say why. For C1 = C2 = 1e308 F, the text should start with "Chi² cannot be computed at the given values." followed by "Invalid parameters: C1 C2 ", and it must not contain "OK.". The typed 1e308 stays in the edit, and `fitted` stays 0. For every point masked, the existing masked-points message applies, so the page reads exactly "Fitting error: too many masked points.\n". That case must be checked before the chi-square one, so the user gets the more specific reason.

The report needs a single rule: a result that is not finite, or a model never fitted, prints "Chi² = not known" as the last line. This must also cover documents opened from disk. An earlier version may have saved a NaN result, and the loader probably keeps it as is. So the report, not the loader, is where the check belongs. Both models of such a file have to show it, including one that was never fitted.

Other places need to change too. The engine-level tests in the other files change alongside this. Residuals whose squares overflow only when summed, or where one point outweighs the rounding of the rest, must name the first point responsible, and masking each named point in turn must let the fit run. The refused-fit test grows cases for a NaN CP, too few unmasked points, an engine refusal, and the two given-values cases. Each must leave the model image, the fit columns and the modified mark alone, and each carries its expected `fitted`. The session-end test flips to expect the fit columns unchanged.

In this dialog test I want the whole user path pinned down. First, a new document's report ends with the not-known line. Then the new test types the values and fixes every parameter through the page's widgets, clicks Fit, checks the text, the kept edit value and `fitted`, masks everything, and clicks again. Last, it opens the earlier version's file through ID_FILE_OPEN, the way a user does, and checks both models' reports, keeping a picture of the first for review.